Every kind of message display reimplements the same rules: four separate entry points for line 1, line 2, line 3 and clearing, plus its own upkeep of the "message shown" flag. Around this sit several near-identical helpers that hold, record or replay messages: a test recorder, a keeper that replays after a redraw, a holder in the compiler, and a capture in the folder. They differ in small ways and can drift apart. The line semantics and the shown flag should be defined once, and one shared helper should cover holding, recording and replaying, so displays and tests cannot disagree.

Today Messages declares show_message, show_message2, show_message3 and clear_messages as pure virtuals. Each implementation has to remember that line 1 blanks lines 2 and 3 and that clearing resets the flag through set_message_shown. RecordingMessages and KeptMessages both keep a three-line array with the same update rules, one writing a log and the other forwarding to a target and offering replay. The compiler's HeldMessages stores (line, text) pairs and maps them back onto the four calls in pass_on. The folder's Capture keeps only texts and ignores clears. ConsoleMessages repeats the scroll for both line 1 and clear.

I'll make the four calls non-virtual wrappers over a single show_line(line, text), with 0 standing for clear. show_line sets the shown flag and then calls one private virtual write_line. The flag then lives in exactly one place, and an implementation cannot forget it. One MessageLog replaces the four helpers. It keeps ordered entries including clears, a texts-only log that leaves clears out (this matches what RecordingMessages logged and what Capture collected), and the current three lines. It takes an optional target to forward to, and it provides replay, which shows non-empty lines starting from line 1, and pass_on, which replays every entry in order. A parallel family of small classes would only repeat the same drift.

ConsoleMessages keeps its drawing in a renamed write_text, and its write_line scrolls for line 1 or clear, then draws unless the call is a clear. The batch-mode display probably needs the same conversion, and callers of RecordingMessages and KeptMessages need a look. Tests should check these points: line 1 empties lines 2 and 3; clearing resets message_shown and adds an entry but no log text; pass_on reproduces clears in order; replay skips empty lines; and a failed elliptic fold still takes the last logged text.